After a measurement lands in the spreadsheet there is no way to take it back; a wrong or duplicate reading has to be deleted by hand. I want to withdraw the last measurement from the sheet, but only where the cells still hold what the transfer wrote, so nothing the user has typed since is lost. For that, the transfer must keep track of what it wrote and where the sheet's cursor was before it started. Cells must also count as matching when the spreadsheet turned a written date or time into a stored value.

Today the transfer forgets its own footprint once it is done. TransferMeasurement reports cellsWritten, firstCell and lastCell from the control, which is enough for a notice but not for removing what was written. A measurement may land as several separate blocks, and the two corner cells do not describe that. I also need the active cell as it was when the workbook was bound, so undoing can put the cursor back where the user left it. So I record outcome.start from ActiveColumn and ActiveRow just after binding succeeds, before anything is written, and outcome.runs from control.writtenRuns() next to the other counts. The runs are filled in even when the transfer fails part-way, which matters because a partly written measurement also has to be withdrawable. TransferOutcome gets the two fields, so its header now needs ExcelControl.h for WrittenRun and CellPos.

Before clearing anything, the undo has to check that each written cell still shows what went into it. The present comparison is HoldsLabel, which sits in the anonymous namespace and only serves ContinuesTable's header check. It accepts equal text, or two texts that both parse fully as numbers with the same value, so "1.50" read back as "1.5" still matches. Measurement values are a different case. The spreadsheet keeps a written date like yyyy/mm/dd or a time like hh:mm:ss as a number, so the cell reads back as a day count or a fraction of a day. HoldsLabel would call that a mismatch, and the undo would wrongly refuse to clear a cell that was never touched.

So I make the comparison public as CellShows, declared in the header with a comment on the three stored forms, and have ContinuesTable use it too. Keeping one comparison avoids a second, slightly different notion of "still shows it" for the undo. Header labels that look like dates now also match their stored form, which seems right. The numeric parse moves into its own helper, ParseNumber, with the same from_chars rule: the whole text must be consumed and must not be empty.

For the date and time value, DateOrTimeValue scans three integers around two separators with sscanf and rejects any trailing character by requiring exactly five conversions. Two slashes mean a date, two colons a time, and any other separator gives nothing. A date becomes its day serial from 1899-12-30. I compute that with the usual days-from-civil arithmetic, since it is exact across the proleptic Gregorian calendar and needs no lookup table. A time becomes seconds over 86400. Because that fraction rarely comes back as the exact same double, the comparison allows a 1e-6 tolerance rather than strict equality. Plain numbers keep exact equality, as they have today.

The order of checks in CellShows matters. Equal text always matches. If the cell does not parse as a number, nothing else can match. If the written text is itself a number, only value equality counts, and the date path is never tried. Otherwise the written text must parse as a date or time, and the cell value must lie within the tolerance.

Tests should pin down several cases. Equal text and numbers written differently should match. Text against a numeric cell should not. 1900/01/01 should match 2 and 1899/12/31 should match 1. 12:00:00 should match 0.5. A date with trailing characters, or with mixed separators, should not match. On the transfer side, a fake control's runs should come back in the outcome after both a full and a part-way failed transfer, and start should equal the active cell at binding rather than where the write left the cursor.